Several goods list screens handle a page reply from the server with the same hand-copied steps. If the screen has already gone, the list just stops loading. If the request failed, the failure is reported. Otherwise the goods are turned into list items and the page is taken. Both the shopping list screen and the weekly hot screen carry their own copies, each with its own converter for the goods. This duplication invites drift. I want that handling to live in one place that all waterfall-style goods screens share, with no change in behaviour.

In `ShoppingListViewController::requestPage`, both reply lambdas, for `getGoodsListWithPage` and for `getGoodsListByTag`, lock the weak pointer. If the screen is gone they clear `isLoading` and `isRefreshing` on the holder and return. On an error they call `pageFailed` with the error's message and return. Otherwise they convert the `QOVAGoodsInfoList` through a local `asGoods` lambda and call `pageLoaded`. `QOVAWeeklyHotViewController` repeats the same guard in its two callbacks and keeps its own `asGoods` in an anonymous namespace, which also reserves capacity.

I'll put both pieces on `GoodsWaterfallViewController`, which already owns `pageFailed` and `pageLoaded`. The first is a static `takesPageReply(screen, holder, error)` that runs the gone-screen and error branches and returns whether the reply should go on. The second is a static `goodsOfReply` that converts the list. I make them static and pass the screen as a raw pointer from `self.get()`, because the screen may be null. An instance method can't be called through a null self. Since `pageFailed` is a protected member, the helper belongs on the base class rather than in a free function. The base's source file will need the goods-info header, and its header needs whatever declares `DotNetError`; the include for that probably still needs a look.

Behaviour should stay the same. On the by-tag path, the page-1 header handling must still run only after the guard passes. The weekly list must still check `isRefreshing` before `pageLoaded` resets it, so it knows whether to rewrite its cache. A test should check three cases. A destroyed screen leaves the holder neither loading nor refreshing. An error routes through `pageFailed`. A good reply hands all goods, in their order, to `pageLoaded`.